The evaluation sources and several other parts of the project are formatted in a way that clashes with the rest of the code. Function and constructor definitions put their opening brace on its own line, even though blocks inside functions and lambdas already keep it on the same line. Trailing comments sit two spaces after the code rather than one. Mixed styles like this make reading harder and add formatting noise to reviews. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or output.

Right now every function definition in the quality evaluation file breaks before its opening brace. That covers `activeRms`, `format`, the `QualityEvaluation` constructor with its member-initializer list, `noiseFor`, `run` and `markdown`. Inside those bodies the braces attach to the line: the braced `for` loops and the `conditionName` lambda open with `{` at the end of the line. So one file holds two brace styles. Trailing comments are also placed two spaces after the code, as in the `kActiveLevel` comment and the closing `// namespace` markers.

The cause is formatting, not logic. The definitions follow a different brace convention from the blocks inside them, and the comment spacing differs from the single space I want. Other files show the same pattern: the denoiser and Speex wrappers, the quality measures, the effect renderer, the VST3 loader, and the manipulator headers with their trailing comments on `prepare` and `toneCountdown_`. Fixing only this file would leave the project still mixed. So I treat this as one sweep across all of those sources.

I want to apply the rule mechanically, probably by changing the formatter settings and rerunning the formatter, rather than editing by hand. A hand edit would miss spots and drift again the next time someone formats a file. The braces already attached inside function bodies tell me which way to unify: attach the function braces too, rather than splitting every inner block onto new lines. That is the smaller change, and it matches most of the code already written.

A few cases need a look. Constructors with an initializer list keep the list on its continuation line, and the brace moves to the end of that line. Constructors with empty bodies, such as those in the denoiser and Speex wrappers, end up with `{` at the end of the initializer line and `}` alone below it, which is fine. Multi-line parameter lists, as in `run`, `markdown` and `Vst3ComponentLoader::create`, keep their alignment and only lose the separate brace line. In `markdown`, the table header is a long string literal appended with `text +=`. With the new settings the formatter wraps after the `+=` and indents the two concatenated literals beneath it. The resulting string is identical, so the Markdown output does not change.

Nothing else in behaviour moves. `kActiveLevel` keeps its value, the 40 dB active-frame rule stays as it is, and the noise scaling and settle handling are untouched. Only whitespace and line breaks change. I should still make sure the formatter configuration itself gets updated, so that future formatting runs keep this style instead of reverting it. I should also check any files I have not yet looked at, so that none still carry the old style.

No new test is needed for behaviour. The right check is that the project builds cleanly and the existing evaluation and measure tests produce the same numbers and the same Markdown report as before. It is also worth confirming that running the formatter again over the touched files produces no further changes. If the project runs a formatting check, it should pass on these files afterwards.